The uninstaller mishandles a log whose host path has characters that the program's own text encoding cannot hold. The path is turned into program text and back before use. A path that does not survive that round trip makes the log unreadable, leaves it undeleted after a full removal, or puts the rewritten log in the wrong place. The uninstaller should find, delete and rewrite the log at exactly the host path it was given, while messages still show a readable name for it.

Today `RemoveInstallation` gets `log_path` as program text, the converted form the context comment calls "program text". When everything is gone, it builds the log's removal item from that string as the shown name and from `platform::ToHostPath(log_path)` as the host name. When things remain, it rewrites the log through `setup::UninstallLog::FromBytes(log_path, "")`. A failed write is recorded in `result.left` under that same string. The host path came from `FromHostPath` in `main` and `LogBesideProgram`, so every use depends on that conversion round-tripping. For names outside the encoding it either throws or lands on a different file. That is the cause, not anything in the removal logic itself.

I make `log_path` mean the host path (UTF-8) everywhere, and derive the displayed name only where a person reads it, once per function, as `PathForMessage(FromHostPath(log_path))`. The removal item then carries the shown name plus the untouched host path. The rewrite needs an `UninstallLog` that opens at a host path rather than a program-text one, so I use or add a way to construct it that way. Failures are reported with the shown name. Patching `ToHostPath` failures with a catch would only hide the lost file. The same shift has to reach the callers: `main`, `LogBesideProgram`, `ReadLog`, the planner's log-folder fallback, `RunSilent`, and the context comment. Since stderr now gets UTF-8 directly, the `Cp1250ToUtf8` on the path goes away there. Tests should put a log under a folder whose name falls outside the program encoding. A full removal must delete that exact file. A partial removal must rewrite it in place. A write failure must appear in `left` under the readable name.